Opening Imagrove 2 with an image on the command line is slower than it should be. The window first lists the saved start folder, then lists the image's folder and decodes the picture only after everything is built. Stepping through a folder also waits on a full decode, with the busy pointer, at every step. I want a command-line image to appear as soon as possible, with only its folder listed. I also want the next picture in the direction of travel to be ready by the time the user reaches it. An image launch is the common case, and browsing should feel immediate.

Today Form_Load calls openStartFolder and then openCommandLineImage. The first reads Startdir, sets Drive1 and lists that folder through m_navigation. The second parses the command line, runs core::SplitPath, checks the folder with platform::requireReadableFolder, and then lists the image's folder anyway before searching File1 for the entry. When an image is given, the start folder is listed only to be left at once. On the display side, ImageDisplay::ShowSelectedImage decodes synchronously through m_decoder.load under a BusyPointer. Nothing is decoded before the user picks an entry.

The startup delay therefore has two causes: a wasted folder listing, and a decode that cannot begin until the window exists and the entry is selected. Browsing pays the full decode cost on every selection. The remedy is to decode earlier and on another thread, into a shared platform::PictureCache, and to skip the unneeded listing.

The cache must be usable before the window exists, so it goes into StartupInfo as a borrowed pointer. The constructor creates its own cache, held in m_ownCache, when none is given, so callers that pass nothing keep working. A static readAhead takes the cache, the settings and the raw command line, so the launcher can start decoding early. Where it gets called still needs a look, probably in main before the application object is built. The cache key must be the exact path that File1 will later produce. For that reason the prefetch path is built with browser::imagePath over platform::normalFolder of the absolute folder, not from the raw argument. The decode size must also match, so I expose ImageDisplay::paneTarget. readAhead derives the size from the ImageSize setting: any value other than "Normal" means stretched. If the settings store throws, readAhead simply skips the prefetch, because the window reports that error later.

For the folder listing, I split openCommandLineImage in two. commandLineFolder does the validation and SplitPath, and returns an empty string when the file is missing or its folder is unreadable. An empty CommandLineFolder still maps to "/". openStartFolder then takes that folder. It opens it if it can, and counts it as opened only when openFolder succeeds and Dir1's normalised path equals the requested folder. Otherwise it falls back to the stored start folder exactly as before. The stepping update and the disabled pics[6] and pics[7] buttons follow in both cases. selectCommandLineImage runs only when the image folder was actually opened. commandLineFolder could be const even though it writes m_state, since m_state is a reference member.

In the display, the decode goes through a helper that first asks the cache to take the picture for that path and target. On a miss it decodes under the busy pointer and stores the result. After each showing, lookAhead prefetches one neighbour, chosen by comparing the shown index with the last one. Moving backward prefetches the previous entry; otherwise it prefetches the next. The bounds check against listCount stops it at either end of the list. Changing folders must reset the direction and discard entries from the old folder, so folderChanged is connected to dropLookAhead. The cache already checks file size and modification time on take and waits for an in-flight decode of the same job, so a file edited between prefetch and display is decoded again rather than shown stale.

Tests should check the following. A readable command-line image lists only its own folder and selects the entry. An unreadable folder or a missing file falls back to the start folder. The key used by readAhead matches what File1 produces, so the first display is served from the cache. Stepping backward prefetches the lower index. A changed file is not served from the cache.